On virtual machines that hand freed memory back to the host, frame buffers are slow to first-touch. The buffers are marked for transparent huge pages, and faulting a fresh 2 MiB page in costs roughly three times as much system time per byte as small pages. A "Select best pixels" run over 10 × 24 Mpx frames takes about 6.5 s instead of 2.2 s. Frame buffer allocation should stop paying this penalty while staying correct everywhere.

The huge-block path in allocateHuge gets memory from std::aligned_alloc on a kHugePage boundary. Once it has a block, it calls madvise with MADV_HUGEPAGE. The advice was meant to cut down on page faults when a frame is first touched, but on ballooning VMs each huge-page fault is costly enough that the advice hurts: 6.5 s against 2.2 s for the best-pixels run. I'll drop the madvise call and the sys/mman.h include. The block still goes on the 2 MiB boundary and is still rounded by roundedSize. Kept blocks of one frame size then still match each other in the spares pool, and a system that uses huge pages for everything can still map them that way.

Since the function no longer does anything huge-page specific, I'll rename it allocateAligned and update its caller in allocateBytes. I'll also leave a comment giving the reason, so nobody puts the advice back. The header comment on allocateBytes has to stop promising THP marking. A test should check that blocks are still 2 MiB-aligned, are reused through releaseBytes, and that std::bad_alloc is still thrown on failure.